The unit tests around the document list, fetching, connection and storage check many of the same behaviours more than once. They repeat cases that other tests already cover, and they pin details that other suites already read back. This makes the suite slower and more tedious to keep in step with small changes, without catching more. I want each behaviour checked in one clear place, with the redundant cases and whole tests folded away. The coverage that matters must stay: quoting, parent splitting, the Sis filter, the Docs column list and key tracking.

The statement table for `SqlTexts::documentList` has several rows that overlap. One row has a single parent "A", fromDocs true, type "pdf" and noSys true, and it expects a qryJoin statement ending in `sis =0`. Another row has "A, B," with fromDocs and noSys both false, and it expects the split-parent statement ending in `sis <>0`. The `'O''B'` row already covers `sis <>0` with a parent. So I can merge the two into one row: "A, B," with fromDocs and noSys true, expecting the three-way `FK_Parent` split, the `TypeData='pdf'` clause and `sis =0`. That single row still shows that parents win over fromDocs, that the list is split including the trailing empty entry, and that noSys turns into `=0`. The bare Docs row with no type adds little, because the `x'y` row already pins the Docs column list and adds quoting in the Where clause.

The `ArrayBounds` test checks `ArrayUpperBound` on lists, variants, scalars and an oversized list that throws `Error`. I want to drop it from this file. Before I do, I still need to confirm that those bounds, especially the throw, are exercised wherever `ArrayUpperBound` is really used. Otherwise the thrown `Error` loses its only check.

For `MemoryDocumentList`, the key-tracking test goes on past its point. It writes sub-item 8 and expects it to come back empty, then calls `Clear` and checks `Count()` and that key 43 is no longer listed. `RowsFromTheDatabaseKeepOnlyTheListsColumns` loops over column counts 1, 6, 7, 8 and 9 through `AddRowUtf8`. It expects sub-items at or past the column count to read empty, and `IsDocumentListed(list, 42)` to hold only when there are more than six columns. These are details of how the list is stored. The list's behaviour from the database side is already driven by the `FillDocumentList` fixture test. I'll trim the first test down to what its name promises, which is keys following sub-item 6, and drop the second. That loses the column-truncation check and the `Clear` check here. I should make sure nothing else relies on them being pinned only in this file.

In `ChoosesByParentsTypeAndSisAndListsEachDocumentOnce`, a block fills the list for parentA with type "jpg" and compares every sub-item of the photo row. It checks description, type, non-empty time stamps, Works, the key, the guid and the "1" Sis marker. The test's real subject is which documents are chosen, and the later NULL section still checks empty sub-items and that Sis shows only for a link. So the full-row comparison is probably redundant and brittle around time stamps, and I'll remove it.

The same pruning runs through the sibling test files. In the fetching tests, the missing-row and missing-table cases of `DocumentToTempFile` go. The shell-or-download-page table becomes a smaller test, and its comment points to the browse and find dialogs for the picture-versus-page choice. The connection test loses the large random blob, so the `QRandomGenerator` and `QSqlDatabase` includes and the `randomBytes` helper go with it. It also loses the empty-recordset and state checks, and the `Fields("Nope")` ItemNotFound check moves onto the filled recordset. The storage test folds its text checks into one test about the type from the extension, noting that the add dialog's and fetching tests read those texts back. The `host/Schema.h` include goes there too.

After the edits, every remaining table row should still show a distinct behaviour. The merged documentList row must keep pinning the exact string with `' B'` and the empty `''` parent, and the `x'y` row must keep the full Docs column list. The key-tracking test must still end on the assertion that neither key 0 nor key 7 is listed. The suite should compile without the removed helpers and includes, and no test should be left referring to them.